The stored-password byte test rewrites the neighbouring "After" entry on every round trip, so it would miss an encoded password that damages the next entry in the profile. The test should show that thousands of password rewrites leave a neighbouring value untouched.

Inside storedPasswordsSurviveEveryByte, the roundTrip lambda writes ZVPass, then writes After as "still here", then reads both back. Because After is rewritten right after each password write, any damage a password write does to the following entry is repaired before the check runs. The check on After is therefore close to meaningless. It can only catch corruption caused by the write of After itself, not by the password value that sits before it.

I want After written exactly once and only ZVPass rewritten inside the loop. I will seed ZVPass with an empty value and then write After before any round trip, so that ZVPass probably comes before After in the file. A value that spills past its line would then land on After. The lambda keeps only the encode, write, decode and compare steps. I will check After a single time after every position and byte combination, plus "hex:41" and the empty string, have been written. That check fails if any write at any point damaged the neighbour.